When merging TIFF files with a progress callback, the callback is only called once per page (directory). A single large page, such as a big image stored in one huge strip or many tiles, is copied with no further calls. The caller's UI freezes and the user cannot cancel until the page finishes. The callback should also fire during the copy of a page, and a stop request should take effect within that page.

At the moment, merge_append_file_with_progress calls the callback once before each directory, and the pixel copy then runs to the end. The copy routines have no way to reach that callback. I will store the callback and its data in merge_state for the length of the append only. A small scoped struct sets them on entry and clears them on every return path, so a later plain append never sees a stale pointer. The copy routines then ask the callback between their parts, and a zero answer fails the copy so the directory is dropped. There is one gap. choose_routine picks merge_copy_strips whenever the rows-per-strip match, and a single strip can be arbitrarily large. Such a strip is one read and one write with nothing to interrupt. So when TIFFStripSize64 of the input exceeds MergeState::large_strip, I route to merge_copy_rows instead. That routine produces the same strips but gives chunk boundaries.

Two cases need care. No call should come before the first part, because the callback was just told of the directory. A page whose strip is no larger than MergeState::large_strip stays on the fast path. Tests should count the exact calls per routine, including one large strip going through merge_copy_rows. They should check that the output matches the input pixel for pixel, and that stopping mid-page fails the append with no call after the stop.